The serial driver keeps one open port per process in hidden global state. Opening a second port silently closes the first, so a program cannot drive two lines at once: two boards on different ttys, or a tty and an FTDI adapter. Each open port should be its own independent object that callers hold, open, write to, break and close without touching any other port. Reading the pins of an FTDI port that was asked for but is not open should still give all ones, and a port's settings should still be restored when it closes.

Today every back-end holds its handle in file-level globals. The tty side has g_ttyFd, g_ttyBaud and g_savedTermios. The FTDI side has g_ftHandle, using an all-ones kClosed sentinel, and g_ftBaud. serial.cpp tracks g_portKind, which deliberately stays set after a failed open so serial_getbits can tell "FTDI chosen but closed". serial_open starts with serial_close(), which enforces one port per process. That single-port assumption runs through every back-end signature, none of which takes a port. The fix is to move all of that state into one per-port struct and pass it down explicitly.

I am defining that struct in the back-end header, since both back-ends and the dispatcher need its fields. That pulls in termios.h and ftdi_layer.h for termios and FT_HANDLE. The struct holds the name, a TTY/FTDI kind fixed when the port is created from its name, the baud, the tty descriptor and saved settings, and the FTDI handle. I track FTDI openness with an explicit ftdiOpen bool and no longer rely on a sentinel handle value. The "chosen" notion becomes a flag that serial_open sets before calling the back-end and serial_close clears. A failed open therefore still reads as chosen.

The _isopen functions go away, and serial.cpp checks openness from the struct itself. The virtual-boards back-end and the mirror declarations also drop out of this interface. Whatever still calls serial_virtual_* or serial_mirror_* needs a look. Every back-end function but serial_ftdi_index now takes the port, and the open paths read the name from it. One edge case matters: when the FTDI adapter disappears mid-write, serial_ftdi_close runs without clearing chosen. The port should then read as closed while its pins still give 0xFF.

Tests should cover these points:
- Two ports open at once keep their own descriptors and bauds.
- Closing one leaves the other working.
- A write to a closed port or through a null port returns 0.
- getbits reads 0xFF after a failed FTDI open and after the device vanishes, but not after an explicit close.
- Freeing a port closes it and restores the saved termios.